The service's classes mix two naming styles. The Delphi-style classes (TDSHTTPWebDispatcher, TWebModule1, TCallerID_Service) keep their original names, but their private fields use a trailing underscore. The fields should follow the F-prefix convention those classes imply, and the key classes should get a one-line comment saying what each one is.

Today TDSHTTPWebDispatcher stores sessions_, state_ and get_class_, and its constructor binds them. CallInSession reads them to touch or create the session, to look up the server class and call Invoke with the host state, and to report MillisecondsLeft in the Pragma header. The same trailing-underscore style runs through TWebModule1, WebRequestLayer, CallerID, TCallerID_Service and the test fixtures. It sits oddly beside the T-prefixed class names. I am renaming these fields to FSessions, FState and FGetClass rather than renaming the classes. The class names are what the rest of the code refers to, while the fields are private.

Nothing about behaviour should move. The renames have to be applied in the constructor initializer list and at every use in CallInSession. The matching members in the other classes and fixtures need the same treatment, so the project builds with one convention throughout. While I am here I am adding a short comment above the dispatcher saying that it routes a REST request to its server method. The existing web tests should still pass unchanged. Those tests cover session expiry giving 403, class-not-found and method-not-found errors, and the session Pragma header. They are what confirm the rename is purely mechanical.